Two gaps in the dialogs. First, there is no way to choose how wide a tab shows: users with code aligned to 8-column or other stops see it misaligned. Result > Tab Width... should prompt with the current width, accept a whole number from 1 to 16, and apply it to the results list and the preview together. Anything else (0, words) should leave the width as it was. Second, the About box's 500 x 54 banner should be treated as a 96 DPI size and appear correctly scaled and centred on high-DPI screens. Both behaviours need tests that pin them down.

The dialog tests cover the list prompts (keeping or taking a list whole, forgetting remembered files when a filter changes), and they check that About closes only with OK. Nothing tests a tab-width prompt or how the About banner is drawn. The dialog code is gaining a tab-width editor behind IDM_TAB_WIDTH, an owner-drawn banner that is stretched to the dialog's DPI, and a control resized to match, because its size in dialog units only roughly matches the bitmap. Each needs a test here. The test file also needs the display-scale headers for windowDpi and scaleToDpi.

For tab width, I run the prompt once per typed entry and check three things. The edit box must first show the width held in settings. After OK, the tabWidthOf value in settings must match what I expect. The preview document's tabWidth must match it too. The entries in order are "8" (accepted, width 8), "0" and "sixteen" (both rejected, so it stays 8) and " 16" with a leading space (accepted as 16). The last one checks that leading whitespace does not make a valid number fail. The lower bound is covered by 0 and the upper bound by 16 itself. Because runDialog takes capture-less lambdas, the text read from the box goes into a static string. SCOPED_TRACE labels each iteration. This test does not check the list's own width directly; the settings value and the preview stand in for it.

For the banner, I read back what was actually painted instead of trusting the control's rectangle. This catches a control that is sized right but drawn wrong. A 50 ms timer lets the dialog paint first. Then I capture the control's client area into a Dib. The width is the number of non-face-colour pixels along the middle row, and the height is the same count down the middle column. Both must equal scaleToDpi of 500 and 54 at the main window's DPI, which assumes the dialog opens on the same screen as its owner. Results pass out through statics again, and the timer posts IDOK to close the box.

There are edge cases worth watching. HALFTONE stretching can blend edge pixels, and the banner may contain pixels of exactly the button-face colour on the middle row or column, which would throw off an exact count. At 96 DPI the test only confirms 500 x 54. It means more on a scaled display, so running it at another scale is worth a look.